The program's open and save file dialogs don't fully speak Chinese. On systems without a native dialog, Qt's own dialog shows the folder type, file sizes and modified dates in the system's language, and it offers no filter for the kind of file. The dialogs should show Chinese throughout and default to the right file type.

Today the real interaction calls QFileDialog::getOpenFileName and getSaveFileName with only a caption and a start folder, so there is no filter at all. Where Qt draws its own dialog, as on Linux, the translation covers the labels. The size, kind and date columns, though, come from QFileSystemModel in the system locale. To fix this I need a dialog object I can configure, not the static helpers. I'll declare two functions in this header. fileDialogFilter gives "方案文件 (*.txt);;所有文件 (*)" for txt and "表格 (*.csv);;所有文件 (*)" for csv. makeFileDialog builds the dialog in open or save mode, with a proxy over the file model that rewrites the columns in Chinese. openFileName now takes a suffix, so every caller of the interface probably needs updating. The save path can take the suffix from the suggested name.

The columns need care at the edges. Folders show no size and "文件夹" as their kind. Sizes under 1024 read as 字节, and larger ones step through KB to TB. Dates use a Chinese locale. Since makeFileDialog is public, a test can build the save dialog over a temporary folder holding a small file, a larger file and a subfolder. It should check the filter strings and confirm that every visible word, header and cell is Chinese.